Applying an effect that grows the picture, such as a shadow or glow extending past its edges, costs more than it should on large photos. A full copy of the picture is made before compositing, even though the bitmap is then resized to a new, cleared buffer. For multi-megapixel images that extra copy is wasted memory traffic. The result must stay the same, only faster and lighter.

Today EffectComposite always calls original.Assign(bitmap) to keep the picture aside. It then computes the effect rect E and the union U, draws original into effectImage, runs the effect, calls bitmap.SetSize with U's truncated size, and draws the effect image back. When U is larger than the bitmap, SetSize probably gives the bitmap a fresh, cleared buffer, so the data it held is never used again. Copying it into original first is pure overhead: a second full-size allocation plus a full pass over the memory. I want to compute newWidth and newHeight up front from U. If either differs from the bitmap's current size, I will Swap the bitmap into original so the buffer moves over instead of being copied. If the size is unchanged, the bitmap is reused in place, so I keep Assign. Swapping there would leave bitmap empty before SetSize, and whether that gives a cleared buffer is something I would need to check.

The buffer rework in the memory header now keeps a few freed large mappings for reuse. I still need to confirm that SetSize on a swapped-out, empty bitmap returns a zero-filled buffer even when that buffer is a reused mapping, because the compositing relies on cleared margins. The later SetSize call should use the precomputed newWidth and newHeight so the two size checks cannot drift apart. A test should pin down that output pixels and size are identical for a growing effect and for one that stays within bounds. It should also check that the margins outside the original area are transparent.